The lazy-loading tests for the external sign-in library only check that the page object appears once asked for. Nothing shows that a web engine started that late, long after the application object exists, can actually display the page and complete a sign-in. Also, when loading fails, the warning should name the library file that was asked for.

Right now the loader keeps a QPluginLoader and the page it loaded, and builds its warning from m_loader.fileName(). When the file cannot be found, the plugin loader does not keep the name it was given, so the warning can end up naming no file at all. That makes missing-library reports close to useless. I will store the requested name in the loader's own m_fileName when it is constructed and log that name instead. I will not try to recover the name from QPluginLoader, because that is exactly the value it drops.

The existing test checks only that the page exists, that the web engine is mapped and that asking again returns the same page. I want one that runs the page from start to end. It will start LMRPlatformSimulator and set its third-party login mode to AutoCode, so the simulated page hands back a code at once with no user input. It then calls page->run with a null parent, the simulator's base URL and Weibo as the provider. The test should confirm that the result has a code and no error code, which proves the late-started engine really rendered the page. The test file also needs to include the simulator header.